The boundary path search repeats, by hand, the rule for which edges of a vertex it may walk and from which end: loops, the first edge, the excluded edges and missing entries are skipped. Another search already uses a shared helper for that same rule. Two copies of one rule can drift apart and give the two searches different ideas of which edges are walkable. I want one definition of the rule used by both searches. This is the innermost loop of the search, so the shared version must not be slower than the hand-written copy.

In FindBoundaryPath, each edge of the current vertex's list is tested inline. The code takes TEdge::Of(e) and works out whether the edge is a loop, meaning its end1 is valid and end1 and end2 are the same object. It skips the edge if it is null, a loop, the first edge, one of x1, x2, x3, or has no edge data. It then sets fromEnd to 1 when end1 is v and to 2 otherwise, and takes the opposite end as w. WalkableFarEnd is documented to answer exactly this, returning null for a loop, the first edge, an excluded edge or an edge without that end, and setting fromEnd. The hand copy was probably written so that no call is paid per edge end.

The fix is to mark WalkableFarEnd [[gnu::always_inline]] inline and call it from FindBoundaryPath as well. This keeps the speed of the inline code and leaves one place where the rule is defined. The same approach is being taken elsewhere, where PassageEnd and PassageStart become always-inline and replace local lambdas. Another option is a local lambda in FindBoundaryPath, but that would still be a second copy. I also drop the needless brace block around the label reset and the walk back, which changes nothing.

Before swapping, I need to check WalkableFarEnd's body against the inline test. The inline code never checks that v really is end2 when end1 is not v. The helper's comment speaks of "an edge without that end", so it may return null there instead. Any difference only shows up for an edge listed at a vertex that is neither of its ends, and I should confirm that either behaviour is acceptable. The caller still initialises fromEnd, to 0, and still skips when w is null. The probe into reached and the record of fromEnd stay as they are.

A test should run FindBoundaryPath on complexes with loops, with excluded edges x1, x2 and x3, with null list entries, and with the target equal to the start. It should check that the returned path and the edge labels, +1 for fromEnd 1 and −1 otherwise, are the same as before. It should also check that the other search that uses WalkableFarEnd still agrees on the same inputs.